When a set of staged files is committed and two members of the set name the same target, one written in place, the lock on that file is dropped as soon as the first write finishes. The later member then writes without the lock, so another process can slip in mid-set. The file should stay locked until the whole set is in place.

In commit_all, the first loop locks every member that will be overwritten in place and keeps the handle in overwrites[i]. The second loop places each file. For the overwritten case it calls overwrite and then resets overwrites[i] right away, which closes the handle and releases the lock. If a later member of the same set targets that same file, whether to write it again or to remove it, that later step runs after the lock is gone. It is no longer covered by the lock for the set.

The simplest fix is to stop resetting the handle inside the loop. The vector then owns every open handle until commit_all returns, on success and on an early fail(i, ...). I will add a comment saying that the file stays open on purpose. One cost is more open descriptors during a large set, which is probably acceptable. A test should commit a set in which the same target appears twice and check that the lock is still held while the second member is placed.